The installer writes the uninstall log's numbered keys ("file000000", "dir000001", …) with one formatting routine keyed by a family enum, while the uninstaller reads them back with a separate routine that takes the family as a plain string. The two spellings of the key format can drift apart, and then the uninstaller would miss entries the installer recorded. Writer and reader should share a single definition of the families and their keys, so they always agree.

Today the uninstaller side has its own LogKey, which formats a family word and a number with "%s%6.6d", rejects numbers outside 0 to kLogNumberLimit, and leaves the buffer empty on failure. The installer side has FormatLogKey, which takes a LogFamily, looks up the word in its own table of "dir", "file", "startdir" and "startfile", and writes into a fixed kLogKeySize buffer without reporting anything. CountLogFamily, CountLogEntries and LogPathList all pass family names as strings, and the fuzz harness loops over string literals. So there are two lists of family words and two format strings, and no compiler check that they match.

I plan to move the families, the key size, the number limit, the log section name and one key formatter into a header that both sides include. I will then delete LogKey and switch the uninstaller's functions and the harness to LogFamily. The shared FormatLogKey takes a pointer and a size and returns whether the key fit, so the reader keeps its failure path. The six-digit limit belongs to how the uninstaller reads, not to how a key is spelled. For that reason LogPathList checks n against kLogNumberLimit itself, and CountLogEntries keeps its existing bound. An entry past the limit, or one whose key does not fit, still becomes an empty path, as it does now. The installer's LogNumbering start values should come from the same shared family description, so that dir and startdir starting at 1 is stated in one place.

Tests should pin down a few things. For every family, the key the installer produces must be the key the uninstaller reads. A LogPathList asked for more entries than the limit should give empty paths beyond it. The fuzz harness should still find each listed path under the key it rebuilds.